The Recipe Chest window is still reachable through a program-wide global pointer. Each chest sets that pointer when it is built and clears it when it is destroyed. Code that needs the chest should get it from the windows start-up made or through its own link, not from hidden global state. That keeps ownership clear and lets tests build chests independently.

Right now RecipeChestWindow's constructor assigns `Form24 = this`, and its destructor clears `Form24` only if it still points at itself. The header declares that extern with a comment saying it is "the one Recipe Chest, created at start-up". Other code reaches the chest through that name. SelectRecipeWindow::showAsBrowser uses it as the window to exec above. The startup tests use it to check window order and to click the chest's buttons. If a second chest is ever built, it silently takes over the global.

I'll delete the global definition, the assignment in the constructor, and the body of the destructor. I'll also remove the extern declaration from the header. SelectRecipeWindow should use its own `chest_` member instead. The wiring that sets that member probably needs a look. In the tests, I'll find the chest by walking `program->windows` with qobject_cast. The tests should confirm that window 5 is a RecipeChestWindow, that its SelectRecipe1 action is enabled, and that the modal-to-main behaviour still holds.